The test that orbit platforms start the same way no matter which stage was played before checks the wrong thing. The orbit wheels are on stage 9, yet it loads stage 10 and demands exactly two platforms moving in opposite directions. It also skips silently when the generated stages are missing, even in builds that are supposed to produce them. I want it to check the stage that actually has the wheels. Each wheel should start in the same direction after the menu, after an unrelated stage, and after finishing the stage before. Missing data should be a failure wherever it is expected.

The test today checks for tarn/e1s10.pak and otherwise calls GTEST_SKIP. It starts stage 10 three ways: from the menu, after stage 12, and by finishing stage 9 and leaving the tally with Enter. Each time its expectOpposite lambda asserts that OrbitSteps returns exactly two steps whose product is negative. The wheels are on stage 9, so this is aimed at the wrong stage. The two-platform count is also hard-coded, and the property I actually care about is not "opposite" but "unchanged by history".

I am making stage 9 a named constant, kOrbitStage, and checking for tarn/e1s9.pak. The stage before becomes kOrbitStage - 1, and the currentStage check after the tally uses the constant. I could simply rewrite expectOpposite to look at stage 9. But that would keep the exact-two assertion and would only ever show that two signs differ, not that each wheel keeps its own direction. So the lambda becomes directions. It records a sign per step, +1 for positive and otherwise -1, and the menu run becomes the baseline. The later runs compare their whole sign vector to it with EXPECT_EQ, which pins both the number of wheels and each wheel's direction.

The baseline still needs its own checks, or a stage where every wheel turns the same way would pass vacuously. I assert at least two wheels. I then require at least one +1 and one -1 using std::count, which needs the algorithm include. A step of exactly zero would be counted as -1. A motionless wheel is probably a bug in itself, so I accept that. Inside directions I use EXPECT_EQ on gameState rather than ASSERT_EQ, because the lambda returns a value.

The silent skip is the other problem. In a build that generates game data, missing stages should fail. The existing helper GameDataExpected reads BR_GAME_DATA_EXPECTED, but only inside its own helper file. I am moving that check into the harness as HarnessGameDataExpected, declared in the harness header, and having GameDataExpected delegate to it. This test then fails when the data is expected and skips only otherwise. The sound test EveryEffectAndMusicLoads gets the same fail-or-skip treatment. It also calls KSystem::InitSystem first so the module directory it reads is the program's own, whatever ran before. Other tests that skip on missing data probably deserve a look too.

The test should then show three things. Stage 9 has at least two wheels, turning both ways. The per-wheel directions match exactly across all three entry paths. And a data-generating build with no stages reports a failure rather than a skip.